When an event's time isn't on a whole minute, the live countdown offer can arrive too early to use. The offer is meant to come ten minutes before the event, but it fires at the start of the minute containing that point. For an event at 10:20:45 the offer shows at 10:10, yet a countdown can't start until 10:10:45. Tapping it right away does nothing useful. The offer should never arrive before its countdown can start, in any time zone. It should still come within about a minute of the ten-minute mark.

Today scheduleLiveActivityNotification computes the fire instant, which is liveActivityLeadMinutes (10) before the event, and passes it to trigger(). That helper takes the calendar components of the instant and drops the seconds, so the trigger fires at the start of the minute holding the instant. For reminders that is fine. For the offer it means firing up to almost a minute before the point where a countdown is allowed to begin. Sub-second parts count too: an event at 10:20:00.500 gives an offer at 10:10:00, half a second early.

I don't want to change trigger() itself, because the at-date reminder and the other reminders depend on its truncating behaviour. The existing test expects the "When Finished" reminder at 10:30 exactly. Instead I'll add a separate offerTrigger that rounds up to the next whole minute unless the instant is already a whole minute. "Whole" has to mean zero seconds and zero milliseconds, so I'll check both the seconds component and the epoch milliseconds modulo 1000. To round up I add 60 minus the seconds through m_calendar.adding and then reuse trigger(), which drops the leftover milliseconds. The result is at the start of the next minute. Working through the calendar keeps this correct in zones with non-hour offsets such as Asia/Kolkata, and it handles crossing an hour boundary.

The header comment on liveActivityLeadMinutes should also say that the offer lands on the first whole minute from the lead point on. The existing test that expected the offer at 10:20 needs revisiting: whatever event time it uses, the expected offer minute has to follow the new rounding. Its expectation now moves to 10:21, and the comment there can say why. The desktop integration test should also be parameterised, so it checks that nothing is delivered a millisecond before the offer and that the countdown action then works.

A data-driven test should cover a whole-minute event (offer exactly ten minutes before), seconds, half a second, 59.999 seconds, a case that rolls into the next hour, and a half-hour zone. For each case it should also assert the general invariant: the gap from the offer to the event is at most 600,000 ms and more than 540,000 ms.